The main window opens at a fixed size even on screens too small to hold it. At high scaling, or with panels or docks, part of it falls off screen and its title-bar buttons can be out of reach. It should open fitted to the screen's free area and centred there. Keyboard users also get no visible sign of which control has focus on picture buttons, views and the plan. A focus indicator should appear for keyboard-driven focus only.

Today TFMain caps its minimum size at the screen's available geometry but then resizes to DEFAULT_WIDTH by DEFAULT_HEIGHT regardless. On a screen whose free area is smaller, such as 1,600 by 1,000 at 2x less a panel, the window spills past the edge. I'll put a small pure function in this header, FirstGeometry(Wanted, Free). It bounds Wanted by Free's size and centres the result in Free, working in logical pixels. Being pure, it can be tested with fixed cases: plenty of room, too small in both directions, too narrow only with a panel on top, and a second screen with a non-zero origin. A live test can then check that the frame geometry stays inside availableGeometry on the offscreen screen. The existing plan-width test now has to resize to the default size explicitly, because the default no longer always applies.

For focus, I'll add ShowKeyboardFocus(Window). It returns a child ring widget, drawn in the accent colour over whichever control has focus. It skips line edits and buttons, which draw their own focus. It also skips focus into a child window that has its own ring. Focus gained by a mouse click or by window activation shows no ring. Focus handed back by a closing popup keeps whatever state it had before. The ring has to be placed again after moves, resizes and layout requests, queued so the layouts have settled first.